The system scheme provider reports the desktop's light/dark preference using the design system's own ColorScheme type. That ties a D-Bus portal reader to the design tokens. I want the provider to speak in its own terms, with the shell deciding how a desktop preference becomes the window's scheme.

Right now the provider's header includes app/design/Tokens.h only to borrow ColorScheme. fromPortalValue maps 1 to dark and 2 to light, and any other value gives none. The header comment says the provider gives none when the desktop states no preference or cannot be asked. Sharing one enum blurs two meanings: what the desktop asked for and what the window actually draws. I could keep ColorScheme and just document it, but then the dependency stays. Instead I'll declare a small two-value enum next to SystemSchemeProvider and drop the Tokens include. The portal translation keeps the same values, including none for 0 and for unknown numbers such as 7.

Every consumer has to follow. TrayItem::redrawIcon should compare against the new light value. MainWindow needs a static helper that turns a missing provider or no stated preference into none, and otherwise maps dark to ColorScheme::dark and light to ColorScheme::light. The fake provider and the tests change type. The tests should still pin the 1, 2, 0 and 7 results, the private-bus change signal, and that a forced theme ignores a new desktop preference.